Opening a store with an older layout migrates its schema, but the data update that should follow runs only if the owner remembers to install it. Without it, migrated stores keep the deprecated boxes group and a bookmark's sorted tags come out as ",dev" instead of "dev". Every migration should finish the data update.

Right now Store::setUpContents counts Group entities. If any exist, it calls m_dataUpdate only when someone has set it through setDataUpdate, and then returns. So whether migrated data gets fixed up depends on outside wiring. The layout-upgrade test never installs the callback, which is probably why it still expects fetchDeprecatedBoxesGroup and the ",dev" tag string. I'll have Store run the model 5-to-6 update itself, through a StoreUpdate that takes the store, and drop the std::function hook. The owner can still optionally pass a ProgressReporter, held as a nullptr-defaulted pointer, to show progress on stores of 200 bookmarks or more. The update has to handle a null reporter.

Any caller of setDataUpdate needs a look, since that setter goes away. In the upgrade test, after the copy and migration, the boxes group should come from fetchBoxesGroup, the bookmark count should stay 3 with 2 in the inbox, and the qt.io bookmark's tags should read "dev" with no leading comma.